The spooling budget for big incoming messages leaks. When a text is cleared, its share of SharedMemory comes back at once, even though a message waiting for its group commit still holds those blocks. Under load, many messages can sit in memory well past the budget. A complete message also keeps any not-yet-written tail in memory while it waits for its commit. The budget should follow the memory the blocks actually occupy. A waiting message should hold no more than its first piece and its share. Text blocks should also count toward the heap's watch, so freed pages can go back.

Today a spooling text decides in CloseOpen whether a freshly closed block may stay in memory. It qualifies when the block starts before MemoryPart and the global sharedInUse still has room under SharedMemory. If so, the size is added to sharedInUse and to the text's own FBorrowed. Otherwise FNextToSpool marks where writing to the spool begins. DropSpool subtracts FBorrowed again. The blocks themselves are shared_ptrs, and a commit takes copies of them through Blocks(). So when the session clears its text after handing the blocks to the commit, the share is returned while the bytes are still alive. A later text then believes the budget is free and keeps its own blocks in memory. The real total can grow with the number of messages queued for commit.

The fix is to tie the share to the block's lifetime, not the text's. I will create each closed block through a small helper whose shared_ptr deleter gives the share back. The deleter runs wherever the last reference drops, and that is often a commit worker. So sharedInUse has to become a std::atomic. Only the loop thread raises it, so checking for room and then adding cannot race with another raise. A concurrent decrement only makes the check more conservative. FBorrowed goes away, along with the subtraction in DropSpool.

The same deleter is a natural place to report the block to the heap's watch in platform/Memory.h. At creation it calls memoryTaken with the string's capacity, and at release it calls memoryLetGo. The budget share stays measured in size, as before, while the heap figure uses capacity, because capacity is what was actually allocated. I have to compute capacity and size before moving the string into the heap copy. The choice of shared must also be made before the block is pushed, so the FNextToSpool assignment moves after the push and is guarded by the same conditions plus !shared.

The second problem is StopSpooling. It sets FStopped, which makes StartWrite do nothing, so whatever was still unwritten stays in memory for as long as the message waits. I am replacing it with SpoolRest. When there is no error, it closes the open block, which sends the tail through the normal spool path and starts the write. FStopped is removed from StartWrite and from DropSpool's reset. Callers wait on SpoolWriting before using the text. A spool that failed keeps its FError, and SpoolRest then does nothing. The session code that called StopSpooling needs updating, and the header comment should say that a block's share comes back when its memory goes.

Edge cases need care. A tail that fits within MemoryPart and the budget still stays in memory as a share, which is intended. Blocks before FirstPiece never take a share. A block released on a worker thread only touches the atomic and the heap counters, which must themselves be safe off the loop thread; I will check that in Memory.h.

A test should fill SharedMemory with texts whose Blocks() copies are held as if committing, then clear those texts. A new spooling text of FirstPiece plus a few blocks must then keep only FirstPiece in memory. Once the held copies are dropped, a further text should keep everything in memory. A second test should show that letting go of a large text leads to a heap trim without reading the allocator's figures.